When the network helper delivers samples and asks the CPU graphs to tick alongside it, the caller cannot tell whether any graph actually runs at that interval. Callers need to know whether the request was taken up, so they can act differently when no graphs use that interval.

Right now SampleClock::alongside looks up the ticker for intervalMs in tickers(). If there is none, it just returns. Otherwise it ticks, unless the timer ticked less than half an interval ago, and then restarts the timer at one and a half intervals so the timer only fires if the helper misses a beat. CPUGraphView::sampleAlongside passes the call through and returns void. So a caller such as the network helper's delivery path gets no signal when no CPU view samples at that interval. It probably wants that signal, for example to do its own repaint or to skip coordination.

The smallest fix is to have alongside return bool: false when no ticker exists, and true once a ticker is found and its timer rearmed, whether or not a tick actually ran. I won't add a separate query like "has ticker for interval", because that would mean a second lookup and a window where the answer could change between the two calls.

sampleAlongside's declaration in the header has to change to bool as well. Its callers still need a look to decide whether they use the result.

A test should pin down three cases: false for an unregistered interval, true for a registered one, and true even when the tick is skipped because the last tick was recent.